The directory-listing test does not compare against the reference listing as it is. Before comparing, it drops every expected entry whose record is not listed as allocated. That covers the stale names an emptied directory keeps in old index blocks, so any difference in how we handle those entries goes unnoticed. The test should expect exactly what the reference listing reports for each directory.

CheckListings builds an expected entry list for each directory. It takes the list from dirents when the facts have one for that record, and otherwise from children, which is gathered from the "path" facts. It also fills a map named allocated from the "record" facts. Then erase_if removes every expected entry whose record is missing from that map. The comment explains why: fls reports stale entries from index blocks that are no longer part of the tree, and istat shows those records are free. The effect is that the test never checks what `-l -f` prints for those names. The filter lets a mismatch through in either direction.

I am removing the allocated map, its "record" branch in the fact loop, and the filtering step. Expected then becomes a const reference to dirents[dir] or children[path], used unchanged. The fact loop now begins with the "path" handling. I also need to check what ListDirectory does with stale entries in index blocks outside the tree. If it does not list them the way fls does, this test will fail on emptied directories, and that failure is the point. The case to pin down is an emptied directory whose leftover index block still names a freed record. The directories that fall back to children from the path facts should behave as before.